A date typed the short way with points, such as "16.1.24" or "5.5.5", stays in the date field as typed, padded with blanks ("16.1 .24"), after the user leaves the field. The field should write a valid date out in its own format ("16.01.2024") when left, without counting that as a change of the date. Text that is no date, such as an impossible day or a missing year, should stay as typed.

ForgetTyping runs when the field is left. It clears the line edit's undo history by writing the text back through SetText(Text()), quietly via FSettingText, and it restores the modified mark. The date value is already understood from the short text, but the visible text keeps its padded, half-filled form. I can fix this in the same place: when HasDateText holds and TryParseDate with FFieldFormat gives a date that SerialDateValid accepts and that is not EmptyDate, I write FormatDate(FFieldFormat, date). Otherwise I write Text() back unchanged. Doing it here adds no second pass over the text, and the existing FSettingText guard probably keeps change notices quiet.

The test should type several short forms and leave the field. "16.1.24", "1.2.2024" and "5.5.5" should come out written in full. "31.4.24", a day that does not exist, and "16.1.", which has no year, should keep their padded text. For every row, leaving the field should fire no change notice.